A rules file setting above 127 never matches any entry. The checker reads each setting byte as signed, so a speed of 200 in the rules is compared against -56 and every entry is flagged settings_differ. Rules should accept either the signed or the unsigned form of a byte. A value of 200 should then match the game files that store that byte.

ReadSettings accepts a whole number from 0 to 255 and stores it unchanged. Game file settings are read signed, so a byte of 200 appears as -56 in the facts and in the summary. When the rules give 200, ExpectedSettings uses it as the expected value and it never equals -56, so CheckSettings flags every entry. I could change the game file reader to be unsigned, but that would shift the values shown everywhere else. I will instead widen the accepted range to -128 through 255 and convert what is read to the signed form of the same byte. That way 200 and -56 both mean one setting. The comments on ReviewRules and on the parse step need to describe this signed reading.

Tests need two updates. The out-of-range message for 300 becomes "speed must be from -128 to 255". A new settings case gives four entries at 200 and one at 100, with rules set to 200, and only Emil should be flagged. I am also tightening which entries count. An entry whose game file was cut short before its track entry has zeros where the settings should be. Those entries should neither vote in ExpectedSettings nor be judged, so both places will share one check for whether the file was read that far.